The ration window ("Рацион") only shows the ration as it was when it last rebuilt itself. If a dish is added from the fitness window while it is open, or the ration changes some other way, the table stays stale until something explicitly asks it to refresh. The window is also tied to the fitness window, reaching into it to update the "Добавить" caption and to read or set the group. The window should follow the ration and the chosen group whoever changes them. Opening a ration file should still set the fitness window's group, and saving should record the current group.

Today fRation takes an fEnergy reference, which is also its parent, and keeps a QTableWidget that refresh() fills by hand. refresh() builds a RationTable from the ReportSource, recreates every item, sets flags, alignment and the bold totals row, resizes the columns and restores the current cell. Each of the window's own changes to the ration ends in changed(), which calls m_energy.syncAddCaption() and then refresh(). Changes made anywhere else only reach the table if fEnergy calls refresh(), which it does on opening the window and when the sex, KFA or age controls change. Anything else that alters the ration leaves the window out of date. The window also reads and writes the group through m_energy.chosenGroup() and m_energy.chooseGroup().

The cause is that the window pulls its state on request instead of observing it. I want a RationModel that sits over the RationEntries, the chosen group and the ReportSource. It resets when the number of rows changes and emits dataChanged when only the figures change, and a QTableView shows it. The group should move out of fEnergy into a shared ChosenGroup object. fEnergy publishes its current selection there with setCurrent, and answers requests made with request. The ration window then needs no fEnergy at all, just a parent QWidget. A simpler fix would keep the QTableWidget and have fEnergy call refresh() from more places, but that extends the coupling this work is meant to remove, and it still misses changes made by anyone fEnergy does not know about.

In the window, refresh() becomes showState(), which only sets the group label and enables the buttons from m_model->table(). It runs on modelReset and on dataChanged. The per-refresh column sizing becomes header modes: ResizeToContents for every column, then Stretch for RationModel::Name. Weight editing moves into the model. The window only shows the reason from the model's weightRefused signal through Show_Error. The old code told an unreadable weight apart from a failed composition load. The model has to carry that difference in the reason it sends.

Keeping the current row across a reset is the delicate part. I capture the row in modelAboutToBeReset and restore it in modelReset through setCurrentRow. setCurrentRow places the cursor on the Weight column only when the row is inside m_ration.count(), so the totals row and stale indices are ignored. Delete and move still set the row explicitly after they act. The old changeWeight deferred its refresh with a queued call, because the error box may run a nested event loop while the item is still in use. I have to check whether the model does something equivalent before it emits weightRefused, so that a reset during the box cannot touch a dead index.

Elsewhere, fEnergy takes the ChosenGroup in its constructor. Its control signals connect to publishGroup, and ChosenGroup::requested connects to chooseGroup. chooseGroup switches the sex first when needed, and otherwise calls selectGroup. The old m_pendingGroup handling for a table that arrives after a sex switch still needs a look, so the KFA and age from a file are not lost. fRation no longer calls syncAddCaption, so fEnergy has to keep the "Добавить" caption current from ration changes itself. openFile now calls m_group.request, and saveFile builds the Content from m_group.current().

The old ration tests in the fitness test file walk QTableWidget items and have to go. New tests should cover several cases. The table must update when a dish is added from the fitness window while the ration window is open. The current row should survive a weight edit. A refused weight should show the error and leave the old weight. Opening a file should set the sex, KFA and age in the fitness window. Saving should write the group the fitness window currently shows.